In the test that checks only a listed agent is connected to, the list of agent-host strings has a stray space before a comma after "127.0.0.5:". It is only a formatting blemish, but it should be tidied so the list reads consistently and passes the project's formatter.

The test OnlyAListedAgentIsConnectedTo loops over a braced list of C strings, and one entry, "127.0.0.5:", is followed by " ," where every other entry but the last is followed by ",". The string literal itself holds no space, so behaviour is unaffected. Each entry ending in ':' still gets the agent's port appended before setAgentHostsForTests is called, and run() is still expected to return kRemoteUnreachable. Whatever formatter or style check the project runs would probably flag the odd spacing, and it reads like a typo.

I'm only removing the space before that comma. I'm not touching the literal values, the port-appending condition, or the expectation, because the test's meaning should stay exactly the same. No other file should need to change for this, and no new test is needed. The existing test still pins down that none of the listed hosts, empty, a different address, a wrong port, or a near-miss address, gets connected to.